Number cells in the equipment tables and the comparative (analog) tables do not read input the way the money and number fields elsewhere do. If I type something over a cost cell that is not an amount, such as "12 34" or "12 34,5", the cell should keep the amount it already had, as a money field does. Text like "30 000," should read as the amount it shows, 30000. This should hold whether I leave the editor with Return or with Tab. The analog price, power and mileage cells and the correction cost and ratio cells should behave the same way, and the corrections must still accept negative values.

Today each equipment table gets an EquipmentItemDelegate, which refuses what a column cannot hold. Its own reading of numbers probably differs from what MoneyValidator and RealValidator accept in the fields. So a short digit group, or kopecks after one, can slip through or be read differently than in a money field. The analog and correction tables have no number delegate at all, so their cells take whatever the default editor allows.

I don't want to teach EquipmentItemDelegate the money rules a second time, and then write a third copy for the comparative tables. Instead I'll write one general delegate, NumberItemDelegate. It takes a function that, given the editor and the column, installs the same validator the matching field uses. For equipment, the model's isAmountColumn and isWearColumn choose between MoneyValidator and RealValidator bounded from zero to 100. In the analog table, column 3 gets money, and columns 8 and 14 get a non-negative real. In the correction tables, column 2 gets signed money and column 3 a real that may be negative. Once that is in place, the equipment delegate include goes out of MainWindow, and the delegate itself can probably be dropped after I check nothing else uses it.

A few edge cases need care. Leaving the editor with Tab commits through a different path than Return, so both have to keep the old value when the text is refused. A trailing decimal sign with no kopecks is a complete amount, not a refusal. Words such as "миллион" must leave the cell alone. A pasted typographic minus has to be read as a minus in the signed cost column.

The tests pin this down under the ru_RU locale. In the removed-equipment table, I first enter 25000 in column 2 with Return, then type the second text and leave with either Return or Tab. The saved tag РАЗУКОМПЛЕКТАЦИЯ_ЦЕНА_0 must stay 25000 for "12 34" and "12 34,5", and must become 30000 for "30 000,". A parallel test on the analog widget checks the displayed text of the price, mileage and correction cost cells.